The traffic tests pass bare integers as the vehicle's sprite type when they add a vehicle with PruebaTrafico::Agrega. Examples are 2 for a car and 5 for a motorbike. A reader cannot tell what these numbers mean without looking up the sprite table. The tests would also quietly go wrong if the numbering changed. I want these tests to name the vehicle kinds they mean, the same way the other test suites are being brought to do. The behaviour each test checks must stay exactly as it is.

In the traffic tests, PruebaTrafico::Agrega takes the sprite type as its second argument, and today that is a literal. The loop in LeavingVehiclesAreUnlinkedWhereverTheyAreInTheList adds three vehicles of type 2. The leftward one in that test and the block in ANewVehicleOnTopOfAnotherIsDiscardedButOneTouchingIsAdded use type 5. The sprite-sheet cases elsewhere map type 2 to the car and type 5 to the motorbike. That makes TipoCoche1 and TipoMoto the named equivalents, and I can read them from the shared constants header. So the file needs to include Constantes.h alongside Entorno.h and Trafico.h.

I am only swapping each literal for a name with the same value, so every expectation should hold as before. That covers the motorbike's right edge stepping through 2 and then 0 from x = -28. It also covers the collision blocks built from 31- and 32-pixel offsets, which rely on the motorbike's size. If a named constant had a different value from the number it replaces, these geometric expectations would be the first to fail. That makes them a good check that I picked the right names. I would rather not define local aliases in the test file, because one shared header keeps the sprite tests, course tests and skier tests agreeing on the numbering.

No new test is needed. The existing ones should pass unchanged, and that passing is what shows the rename kept the meaning. I should still check that Trafico.h does not already pull in the constants under conflicting names. I should also check the rest of the file for other bare type literals I may have missed.